In degrees-and-minutes mode, a coordinate just below a whole degree shows an impossible minutes field. For example, a value a hair under 34° prints as "33° 60.000'" when it should print "34° 0.000'". Negative values have the same problem. Position readouts should always show minutes in the range 0 to 59.999 and carry into the degrees when they round up.

Today FormatCoordinate takes the absolute value, floors it to get the whole degrees, and prints the rest times 60 with "%2.3f". The floor is taken on the raw value, but the minutes are rounded only by printf. So when the fraction is within half a thousandth of a minute of 60, the minutes round up to 60.000 and the degrees never learn about it. I want to round once, up front, to the precision that is actually shown. That means converting the magnitude to a whole count of thousandths of a minute with llround on fabs(degrees) * 60000. Degrees then come from integer division by 60000, and minutes from the remainder divided by 1000.0. Because of that, the printed minutes can never reach 60. An alternative would be to check the formatted text for "60.000" and patch it, but that is fragile. Doing the whole split in integers keeps it exact.

The sign still comes from the original degrees and is prepended separately, so -0.5 keeps its "-0". One edge is a tiny negative value that rounds to zero: it would print "-0° 0.000'". That seems acceptable given the existing rule that the sign belongs to the whole value. Tests should pin down the carry on both sides of the boundary: 33.999993 should become "34° 0.000'", 33.999991 should stay "33° 59.999'", and -178.999995 should become "-179° 0.000'". The existing cases should still pass.